Building the period closure report takes several steps: open "Uzaverka" with the period and the filter clause, and optionally add the calendar memos from "RozpisObjUzav". Each caller has to repeat these steps today. The closure should be buildable in one call that reports failure when any statement fails.

Today this header offers ClosureCalendars and AddClosureCalendars, which attach the calendar memo field to closure rows from a rozpis data set. The caller still has to run the statements and wire the calendar in by hand. I want one entry point that takes the builder, the from/to dates, the clause (the filter lists' clause plus the balance limit, as SQL), a calendar flag and the texts, and returns an optional TBuiltReport. That needs the TReportBuilder header here. The function goes through builder.Build with the "Uzaverka" statement, binding to before from and then the clause as a TSqlFragment. A prepare hook opens "RozpisObjUzav" only when the calendar is wanted, then calls AddClosureCalendars on the "Uzaverka" data set.

Doing the calendar work inside prepare keeps it out of the main statement list. A failed rozpis open returns false, so the whole build returns nothing instead of a report without memos. With the calendar flag off, no second query runs. Tests should pin this down: with the calendar off, rows have no memo field. With it on, rows without orders get a null memo. A failing rozpis open yields no report. The existing callers that build the closure probably should switch to this function.